A ConnectionWatch can outlive the io loop whose executor it was built on. This happens because the client that owns it may outlive its loop. The watch holds its steady_timer as a plain member, so that timer is destroyed only with the watch, which may be after the loop is gone. A pending wait also captures the watch by raw pointer. The watch needs to tolerate either order of teardown, so that no timer outlives its loop and no pending callback touches a destroyed watch. Its behaviour toward callers must not change.

Today the ConnectionWatch owns a steady_timer built from the executor in the constructor. arm() sets it to expire and registers a wait that captures this. The comment there assumes the watch outlives every wait because destroying it cancels them. That holds only if the loop is still alive when the watch dies. When the client outlives its loop, the timer is destroyed after the loop, which is not allowed. A completion could also run against a watch that no longer exists.

My plan is to move all the mutable state into a Watch struct held by a shared_ptr: executor, proxy, first warning, state, unconnected_since, next interval and the stopped flag. watch(), arm(), cancel() and describe() become static functions that take that struct. Each arm() creates a fresh shared timer. The wait's handler captures the timer itself, so the timer lives exactly as long as the pending operation and dies with it when the loop drains or is destroyed. The handler holds the Watch only weakly. The Watch keeps only a weak_ptr to the timer, which lets stop() and the connected path cancel it if it still exists. I prefer this to keeping a member timer and resetting it in a destructor, because that still ties the timer's lifetime to the client and not to the wait. The destructor calls stop(). Copying is deleted, since copies would share the same state. state() now reads through the pointer.

A test should destroy the loop first and then the watch, and also the reverse. It should also confirm that the first warning and the backoff still fire, and that reaching a connected state cancels the pending warning.